Reading a code image is slower than it needs to be. For every line, the loader builds a vector of freshly allocated strings only to parse each one as a hex byte and throw it away. Reading should avoid these per-line allocations. An empty line should still fail the read, and the bytes produced should stay the same.

ReadCodeImage trims each line and hands it to SplitTokens, which returns a std::vector<std::wstring>. Each piece goes to ReadHexByte, which already takes a std::wstring_view, so the owned strings only cost allocations on every line of the file. ForEachToken is now available in the tokens header. It walks the line with the same rule as SplitTokens: a run of separators counts as one, and no token is empty. It passes each token as a view into the trimmed line, so I can push bytes straight from it. Making SplitTokens itself lazier would touch its other callers, so calling the visitor here is the narrower fix.

The one behaviour I have to keep is that a line with no tokens returns false. With a visitor there is no vector whose emptiness I can check, so I set a flag inside the lambda and test it after the walk. A line that trims to nothing, or is only spaces, must still fail. The trimmed view has to outlive the call. It does, because it points into line and the visitor runs entirely within that one statement.

A test should pin down three things. Several spaces between bytes parse the same as one. A blank line in the middle of the file makes the read return false. A normal file ends with kCodeImageEnd, as it did before.